The shared report definitions can only describe the first customer sales reports. A summary can drill into a detail only by turning the row's key into a subject ID or name. A document drill-down always reads the type from LX and the ID from ZBID. A chart plots a single value. Only one red type can be coloured. Grids never stretch to the window. To add the remaining sales and purchase reports, a definition must be able to express all of these, so the windows, the CLI and the benchmarks keep sharing one description.

Today DrillDown carries a window and a keyField. The form's drill handler puts a string key into subjectName and any other key into subjectId. For To::Document it always opens the document named by the row's LX, with the ID taken from ZBID. ChartSpec holds one label and one value. Row colouring knows only redType, matched against LX and drawn red.

The coming reports need more than that. Some are monthly, with rows keyed by YF, so a summary row has to narrow the detail's conditions in its own way. I want an optional narrow callback on DrillDown, and the existing ID/name rule stays as the fallback when it is unset. For documents I reuse keyField as the ID field, with empty meaning ZBID, and add a kind caption, with empty meaning the row's LX. Existing definitions then keep working unchanged. The chart's value becomes a values list: a pie uses the first value, and bars get one series per value.

For colours I add a list of RowColour entries, each a field, a text and a QColor, so an order's DDZT state such as 执行完毕 can be coloured. That means including QColor here. I keep redType and have the form prepend it as a red LX entry rather than migrating every definition. A fitGrid flag lets a report stretch its columns to the window. The form and the definitions file must follow, since khXsHz used the old single value. Tests should pin down the narrow fallback, the ZBID/LX defaults, and that redType wins over later colours on the same row.